The grouping editor's keyboard shortcuts live only inside the dialog's menu-building code, as a private table. Nothing else can ask which keys run which editor command. That matters now that other parts of the GUI need the same mapping, for example a test that checks the bindings, or help text that should list them. Copying the table would let the copies drift apart. The command-to-key mapping should be readable from outside the dialog, from the header the grouping editor UI already exposes. The menus must keep exactly the commands, order and keys they have today.

Right now GroupingEditorDialog::buildMenus declares a local struct Entry with a command and a QList of QKeySequence, plus a const array of entries. It then loops over the array and makes a QAction for each command, using editorMenuText for the text and editorCommandPrompt for the status tip. The table holds some detail that matters. Delete and Insert are bound both to the numpad key (Ctrl plus KeypadModifier) and to the plain Ctrl key on the main keyboard. Activate and Inactivate each take Return and Enter variants. Sort and AddStandard have no keys at all. Since the table is local to the function, no other code can reach it.

I'll move the table behind a function in the UI header's namespace, hueset::gui. That header will declare a struct EditorCommandKeys and a function editorCommandKeys() that returns a const reference to a std::vector of them. buildMenus then loops over that vector and does nothing else differently. Returning a reference to one static vector means the table is built once, and every caller gets the same object. I could have added a function that returns the keys for a single command. But the menu needs the whole ordered list, and the order is the menu order, so returning the whole list fits better. The header needs includes for vector, QKeySequence, QList, and the grouping editor model header for EditorCommand.

The definition probably belongs in the .cpp file next to the other UI code. It has to keep the entries in exactly the current order, Undo through ExtendUp, because the menu items come out in that order. The numpad constant has to move along with the table. The empty key lists for Sort and AddStandard must stay, so those commands still get menu items.

A test should check that every EditorCommand appears exactly once, and that the order matches what the menus show today. It should also pin down a few bindings, such as both Delete sequences, the KeypadModifier variant, and Alt+Backspace for Undo. Sort and AddStandard should come back with no keys. It is also worth checking that two calls return the same object.